In the summary's table, the building, address and stopped-run columns have fixed widths. A long single word, such as a building called "Водонасосная" or a long address token, gets split mid-word across lines at 7 pt, which no word processor would do without a hyphen. The table should widen these word columns to fit their content, so that no word of a name or address is broken. Any spare room should go to the address, up to about two lines, and the rest to the name. The figures' columns should keep their share, and the current widths should stay whenever the content already fits.

Today `TableStart` hands the three word headings fixed percentages: 10 for "Здание", 9 for "Адрес" and 11 for "Остановка расчета". The figure columns take their widths from `kSummaryColumns`, which, going by the 10 + 9 + 11 here, leaves them 70 per cent of the table. Nothing looks at what the rows actually contain. When a building name or an address word is wider than its column, the layout has no break point and cuts the word, which is what makes the table look wrong.

The constructor already walks every building to render its row, so I can measure the text in the same loop. For each column I need two figures: its widest unbreakable word and its widest whole text. I'll measure with `TextWidthMm` from the lettering helpers at the table's 7 pt, about 2.47 mm per em, and split words on whitespace and hyphens, since a break after a hyphen is acceptable. The headings go in first, measured bold, so a column never shrinks below its own caption's words. For the stopped column the content is the reference text "см. остановку N", added only for runs that did not complete.

Converting millimetres to per cent needs the table's width. I'll take that from `TextAreaOf(options_.frame).width` rather than assuming a sheet size, because the frame option changes the text area. Each cell also needs room for its padding and rules, roughly 2 × 0.53 mm plus a little slack, and I round up with `ceil` so the estimate never falls short.

Then comes the allocation. I keep the 70 per cent for figures untouched and work inside the 30 per cent left for words. If the name's widest word, the address on two lines (estimated as the mean of its whole width and its widest word) and the stopped reference all fit their defaults, I change nothing, so ordinary summaries look as they do now. If the widest words of all three columns together exceed 30 per cent, nothing can avoid a break, so I also keep the defaults rather than squeezing the figures. Otherwise the stopped column gets exactly what its widest word needs, which can be less than 11. The address gets its two-line target but never less than its widest word, capped at what is left after the stopped column and the name's minimum. The name takes the remainder, which by construction is at least its widest word. The widths live in a small member struct whose defaults are the old 10, 9 and 11, and `TableStart` reads them.

Some edge cases. A missing address only leaves the heading's width in play, which fits the default. A summary with no stopped runs measures only "Остановка расчета". The two-line target is a heuristic that favours the address over the name, because addresses are long prose while names are usually one or two words. `TableStart` runs again when sections are printed on several threads, but it only reads the widths fixed in the constructor, so that stays fine.

A test should build a summary with a long single-word name and a long address with many short parts, lay it out on sheets, and find the buildings table by its two header rows. It should check that the name cell lays out on one line, and that every line of the address cell except the last ends at a space or hyphen, or just before a space. That pins down the outcome directly rather than the percentages.